Mounting and removing many readers of one context gets slower per reader as the number of readers grows. Registration and cleanup of readers on the provider should cost the same per reader however many readers there are, so large lists reading one context stay fast.

Today `use_context` walks up to the matching provider. On a reader's first read, it runs `std::erase_if` over the provider's whole `consumers` vector of weak pointers to drop expired entries. Then it pushes the reader's `weak_from_this()` and sets `registered` on the slot. Each new reader therefore scans every earlier one, so mounting N readers is quadratic. Dead readers linger as expired weak pointers until the next registration sweeps them. The fix that suggests itself is to prune less often, but that still leaves a linear scan somewhere and dead entries piling up.

Instead I want each reader to own an intrusive link in its `ConsumerSlot`, a `ReaderLink`. The provider holds a `ContextReaders` list that `add` links into in constant time. The link probably unlinks itself when the slot is destroyed, so removal is also constant time and nothing needs sweeping. `linked()` replaces the `registered` flag. `Instance::consumers` changes type. The renderer's patch then uses `each` to schedule readers instead of locking weak pointers. A benchmark should show that the time per reader does not grow between 1,000 and 10,000 readers. Tests should also pin down that readers are still scheduled when the provided value changes, and that removed readers are no longer scheduled.